The waveform API has a second, public two-step entry point (`pdWaveShape` / `pdWaveShapeValue`). It only forwards to the inline `pdwave` formulas. Callers that evaluate one setting at many phases should use those formulas directly. The duplicate wrappers should go, and `pdWaveform` should keep giving the same values.

Today the sub-oscillator's refreshSubShape caches a shape through pdWaveShape, and subShape evaluates it with pdWaveShapeValue. Both are out-of-line functions that only call makeShape and shapeValue in the pdwave namespace. Those are LANTERN_FORCE_INLINE, so this per-sample path probably pays a call that the inline formulas would avoid. There are also two layers saying the same thing. I drop the public pair and the private waveformValue. pdWaveform itself becomes shapeValue(makeShape(...), p), which is what waveformValue already did, so its results do not change. The "two steps" comment moves onto makeShape.

The sub-oscillator switches to makeShape and shapeValue with the same arguments, including PdOscillator::maxResonance. Its caching on waveform and dcw and its sine path stay as they are. Any other callers of the removed names still need a look. A test should pin that subShape output and pdWaveform values are unchanged across waveforms, including pwm, and across dcw.